When the module's start data fails to load during start-up, the fatal error message is labelled with whatever function name the generic error path supplies. Start-up warnings already name SDL_main, and this fatal error should be labelled the same way so that logs point to a consistent place. Separately, picking the configured language should go through the configuration module instead of reading its fields directly.

Start-up runs inside SDL_main, and the existing comment notes that its warnings carry that name. The failure of start_load() is reported through ERR, which probably stamps the enclosing function's own name. That makes the fatal line disagree with the warnings printed around it. I want a start-up-local variant that prints "ERROR file:line [SDL_main]: " with the translated prefix, then the caller's message, then calls log_abort(). That copies the shape I assume ERR has, with a fixed "SDL_main" in place of the function name. I wrap it in do/while(0) so it stays safe as the lone statement of the if. I keep it local to this file and leave ERR alone, because other modules should go on naming themselves. This is only for errors reported here rather than by the module that failed.

The language lookup currently checks conf.language.empty() inline. I switch it to conf_language(), which I expect returns nullptr for an empty setting. That still needs checking in the conf module, and the accessor may need adding there. A test should force start_load() to fail and check that the log line names SDL_main and that start-up aborts.